Right now lorgen designs a table for only one interpolation method per run. To find out which method needs the fewest rows for a given tolerance and interval, I have to run it once per method and compare the stderr lines by hand. I want `--method all` to design every method in one run. It should print one comparison table on standard output, with each method's evenly spaced count, designed count, largest error and bound, and mark the method that needs the fewest rows. Methods with no table should be reported. The `--svg` figure should show all of them. The single-method run should also say when a design depends on rows placed very close to an end.

Today `design_main` does everything inline for the single `d.method` that `check_design_args` found. It calls `design_table` and prints one of several failure lines if the search gave up, rows got too close, values went non-finite or the row cap was hit. It then renders with `table_text`, proves the result with `check_read_back`, counts with `even_rows`, writes the table, prints the summary line, and optionally calls `spacing_svg(x, even, a, b, name, tol)`. Each failure prints and returns at once, so that code cannot be reused for several methods.

My first thought is to loop and call the same path per method. That would concatenate several tables on standard output, which nobody can read as a comparison. So I'll pull the per-method work into a function that returns an outcome: the method, its rows, the table text, the `Proven` result, the `EvenCount`, and a one-line reason when there is no table. The failure messages keep their wording, built by a helper from the same `DesignEnd` cases. The "within E on [A, B]" fragment becomes shared too. The single-method path becomes a thin caller that prints the table and the summary line. The all-methods path collects one outcome per entry of `methods()`.

I'll accept "all" as a value of `--method` rather than adding a new option, so the usage and the "needs both --tol and --method" messages just gain "|all". I need a flag beside `d.method`, because `method_named("all")` presumably returns null. The "given twice" check must look at that flag as well, otherwise `--method all --method spline` would slip through. The unknown-method message changes from "a or b" to "a, b or all". `design_main`'s guard must accept either a method or the flag.

For `all`, the table has a header row and one line per method. Methods without a table get dashes in the table and their reason on stderr, and the exit status becomes 1. An evenly spaced count of 0 means more than `max_rows`, so it prints as "> max_rows". The fewest-rows marker goes only to a method that has a table. The index starts at 0, so the first success must replace a failed first entry, not just compare sizes. A failure to write stdout should not stop the other methods' failures from being reported. The figure is written only when at least one method succeeded.

The end-row note applies when a design puts a row within 1e-3 of the next interval's width from an end. Then the table really relies on the end condition there, and the note should name the gap and the end. Tables under four rows get no note. In the summary line it is appended after the bound parenthesis. In the all table it goes in parentheses without the leading "; ". Beyond this file, `spacing_svg` has to take a list of labelled spacings and a ready-made heading, with colours per method. The heading now uses the shortest printing of A and B. The methods list probably grows with other spline end conditions, so tests that assumed only the old two methods need a look.

Tests should pin down several things. `--method all` prints one row per method with the header, and exactly one "fewest rows" marker on the smallest designed count. A failing method gives dashes, a stderr line and exit 1. `--method all` combined with another `--method` is rejected as given twice. The unknown-method message lists "or all". The end-row note appears for one end, for both ends, and not at all below four rows. A single-method run still writes the same table as before.